The INI reader gives back each entry's section, key and value but not the line it came from. Readers that reject a bad value cannot point the user to the line in the file. Each entry should carry its line number, counted from 1, with CR LF treated as one line end and a lone CR or LF each as one.

Today `read` walks the decoded text with `pos`, cuts each line at the next CR or LF, skips blanks, comments, headers and lines without a usable key, and appends a `TSettingEntry`. The line position is lost along the way. I want a second entry point that returns each entry paired with its line. Changing the return type of `read` would break every caller and every test that compares `TSettingEntries`. So the loop moves into the new function and `read` just strips the line numbers off. That also keeps the two paths from drifting apart. Likely users are the option readers, which probably want to name a line in their messages.

The counter has to go up at the top of each loop pass, before any `continue`. That way skipped lines still count. It also relies on the existing line-end handling, which consumes CR LF as a single end.

For tests, the existing data-driven reader test gets an expected-lines column. One row should mix every kind of line end around blank lines, such as `\n`, a lone `\r`, `\r\n` and `\n\r`, so the counting rule is pinned down. Other rows should cover comments and entries before any section.